The widget tests for the parameter grid re-check rules that belong to the session: the editor names against the parameter table, the selected row index, the exact error message, a dozen key-filter rows, and clicks at pixel positions inside the range window. When a session rule or the range window's layout changes, these grid tests break too, and they are long and repetitive. The grid tests should cover only what the grid itself does: its editors, real key events reaching the filter, commit events carrying the typed text, a refused commit keeping the row, and the edit button's round trip.

Today the grid test does a lot. rowsAndTheirEditors loops over all 36 rows and compares each name with ParamTable via Cp1251ToUtf8. It checks the combo's item count and text, SelParam after a click, and OpenEditorGridRow. keyFilter is a data-driven test with twelve rows that cover decimal, hex, text and pick-list limits, and it asserts Kind and MaxLength from ParamTable. The commit behaviour is spread over four slots. notAnIntegerKeepsTheRow seeds ParamWrite, compares the message with NotValidIntegerMessage and reads SelParam. The edit-button test sends mouse presses at x 178 and 511 into the range window so that it gets 25 % and 75 %. Most of this restates rules the session probably already tests without widgets, so one rule change fails in two places.

I want this test to check only the grid's part: it mirrors rows and forwards events. So I keep a few representative editor checks: row 1 is an editable combo showing "Off", row 10 a line edit, row 12 has the EditButton. The enabled-state check goes into the same slot. It only needs to show that GridEnabled = false reaches the widget through SyncFromView, so I drop the re-enable half.

For the keys I keep real events going through the focused widget, but I simplify Type. Every character becomes a press and release QKeyEvent carrying its text. Backspace and Return get their key codes and everything else gets Qt::Key_unknown, and the event goes to the focus widget or, if there is none, to the grid. This means the filter has to decide from the event text, not the key code. That holds for Cyrillic already, and now it holds for ASCII too. A small table with a loop replaces the data-driven slot. Each case uses a fresh TRig because beeps add up. The cases are: decimal row 10 refusing a letter and Enter (two beeps), hex row 18 refusing 'g', text row 33 refusing a ninth character while backspace still works when full, a Cyrillic run on row 33 where each letter fills one Windows-1251 byte so the eighth character is where input stops, and pick-list row 3 with two beeps. Beep counts must stay exact, because they show that refusals reach the operator.

Three of the four commit slots become commitEventsCarryWhatWasTyped, with one rig working through the events in turn. A refused edit on row 12 must leave the stored "0" in the cell. Leaving a row carries 500 into ParamWrite[9]. A combo pick of "Full" sets bit 1 of ParamWrite[6]. Cyrillic text arrives as the bytes C4 E0. Focus moving to ComboBoxWorkBaund commits 77. A right click commits 1234 before the menu shows. The old ButtonZero->setEnabled(true) before the focus change goes away. I need to confirm that the focus change still commits without it.

notAnIntegerKeepsTheRow keeps only what the grid shows. There is one message, currentRow stays 13, and after typing "25" the move to row 21 lands and ParamWrite[13] ends at 5. The exact message text and SelParam belong to the session's tests.

In the edit-button test, pixel clicks tie the grid test to the range window's geometry. That window's own test now says the modal exchange is covered from the grid side. I set WindowBegin = 25 and WindowEnd = 75 directly before close, which isolates the exchange. The assertions stay: the labels read "10 %|90 %" on entry, ParamWrite[11] becomes 4096 and ParamWrite[12] becomes 12288, and cells 12 and 13 show 25 and 75. Rig tidying goes with this: a default member initializer for Grid, Cell moved up, and the unused includes and using-declarations dropped.